The main window's protocol area is still empty. Panel5 only carries a placeholder comment, and the protocol hooks (OpenProtocolRow, StoreRunSplits, UpdateProtocolButtons, FormResize) do nothing. Timed runs therefore go nowhere visible.

The protocol tables should appear in that area: the run grid and the tabbed side table, with a draggable divider between them. Below them should sit a protocol bar with its tool buttons and the "Protokoll" title. The columns should re-divide when the window or the divider moves.

F8 should clear the protocol after the Yes/No dialog confirms it, and Ctrl+0 should remove the selected row. Clearing should also zero the lower display.

Right now the form's column layout gives Panel5 the stretch, but nothing lives in it. The run code already calls OpenProtocolRow, StoreRunSplits and UpdateProtocolButtons, and all of them are stubs. The grids are enabled and disabled through setProtocolGridsEnabled, which looks up children named "SortGrid1" and "SortGridRes" by name. No such children exist yet, so that call does nothing either. The protocol model and its widgets are in a separate TProtocolTables class, and the form has to host it and forward to it.

For hosting, I create TProtocolTables with Panel5 as its parent. A horizontal QSplitter then places SortGrid1 on the left and TabControl1 on the right. Ownership of the tables object stays with Panel5; the splitter only arranges the two widgets.

The grid gets stretch 1 and the tab control gets 0, so extra width goes to the run list. The tab control is sized to 272 and the splitter to width() − 272 and 272. Since width() isn't final inside createControls, the stretch factors matter more than that first split. I turn off children collapsing so the side table can't be dragged to nothing. A zero-margin layout fills Panel5 with the splitter.

Below Panel5 I add Panel4, fixed at 42 high, as the protocol bar. A helper builds its buttons: Save, Load and Excel on the left, then the "Protokoll" title, then a stretch, then Word, Inet, Print and CLS on the right. Word stays hidden. Each button is an auto-raised QToolButton of 36×39 with a German tooltip. Its text is its name without the "sb" prefix until real icons exist. The helper returns the list of buttons, which createControls hands to the tables via setProtocolButtons, so enabling them stays the tables' job rather than the form's. Only sbCLS is wired up now; the other actions come later.

Commands come next. I add the hidden menu actions New1 on F8 and Zeileentfernen1 on Ctrl+0, keeping the convention that hidden menu items carry the shortcuts. New1 and sbCLS both go to sbCLSClick, and Ctrl+0 goes to Erase1Click. Both simply forward to the tables.

Clearing needs a confirmation, but the tables shouldn't know about TFDlgYesNo. So I give them a callback that sets the question on m_dlgYesNo and reports whether exec() returned Accepted. If the dialog is missing, the callback returns false, so nothing is cleared without a confirmation. When the tables emit protocolCleared, the form zeroes the lower time row and hides LabelTypeSpeed.

Column layout must follow size changes. splitterMoved calls FormResize, and a new resizeEvent calls the base handler first and then FormResize. That order matters because the grids must already be resized before the columns are recomputed. FormResize itself forwards to LayoutColumns.

The other files also change. The header needs the new members and declarations. FormCreate fills the split header from the Length settings. Changes to the start number get forwarded to the tables. StartRun uses setTablesEnabled instead of the name lookup, so setProtocolGridsEnabled goes away. StopRun drops its re-enable call because StoreRunSplits now re-enables the grids. I should check that no code path stops a run without passing through StoreRunSplits, since that would leave the grids disabled.

Tests should pin down the following:
- Panel5 contains the splitter with the grid first and the tab control second, and neither can be collapsed.
- F8 with the dialog declined, or with no dialog at all, leaves the rows in place.
- F8 with the dialog accepted empties the rows, zeroes the lower display and hides LabelTypeSpeed.
- Ctrl+0 removes only the selected row.
- Resizing the window or moving the divider re-runs the column layout.
- The grids are disabled during a run and enabled again after stop.